The display window's visible text is fixed in the source: the window title "Kelmar 資訊顯示", the "Exit" button and the "RECORD" indicator. Translators cannot reach these strings, so the display cannot be shown in another language. All three strings should go through Qt's translation system like the rest of the program, so a loaded translation changes them.

Form3 currently builds these strings as QStringLiteral. The title is set in the constructor, and so is the Command1 button's caption. RecordCaption is a namespace-scope QString that setRecording puts into Label14 when recording is on. None of them passes through tr(), so lupdate never extracts them and a translator cannot replace them. The title and button are simple: tr() in the constructor finds them in the Form3 context. RecordCaption is harder. A QString at namespace scope is built before any translator is installed, so calling tr() at that point would freeze the untranslated text. I keep it as a const char * marked with QT_TRANSLATE_NOOP under the context "kelmar::Form3". lupdate then files it with the class, and setRecording translates it each time it is called with recording on. This is the same pattern the other windows are taking up for their column headers and log messages. The context string must match the class's qualified name exactly, or lupdate files it in the wrong context and tr() silently returns the source text.

A translator comment on the marker explains what "RECORD" means, since it is only one word. Behaviour with no translator loaded does not change, because tr() returns the source text. A test can pin two things. With no translator, setRecording(true) shows "RECORD", the title and button match the old text, and setRecording(false) clears the label. With a translator installed for "kelmar::Form3", all three strings come out translated.